A header or body containing a NUL byte, whether raw or produced by decoding (an encoded-word like `=00`), cuts the imported text short. MAPI strings end at U+0000, so the subject becomes just "nul" and the rest is hidden. Imports should drop NULs and keep the text that follows.

Today the malformed-input test accepts truncation. A subject of `nul\0byte` is expected to come out as "nul", and the body, which the explicit length of 30 cuts to `body\0with n`, is expected as nullptr, probably meaning no body at all. The cause is that decoded UTF-16 text keeps U+0000, and MAPI treats that as the end of the string, so everything after a stray NUL is lost. Stripping NULs only from raw input bytes would not be enough, because a Q- or B-encoded word can decode to a NUL too. So the stripping belongs where decoding happens. Every decoding path drops U+0000 through one helper, `withoutNul`, and the charset header documents that rule.

The test should pin down both paths. It needs a raw NUL in the subject and an encoded `=00` inside a `=?utf-8?q?…?=` word, expecting "nulbyte end". It also needs a raw NUL in the body, expecting "bodywith nul". The input grows to include the encoded word, so the explicit string length must be 51 to cover every byte. Other decoders are probably affected as well and still need a look.